The command-line program doesn't accept the `--ulk` command yet: `--ulk t.xml` just prints the missing-command message. It should generate a ULK key file from an XML template, the same way the GUI's ULkey page does. Given a bad template, it should fail with an XML validation error.

Right now the parameterized driver test treats `--ulk t.xml` as an unsupported command. It expects exit code 1 and the `kNoCommand` text in the output. That is a placeholder for a command the program doesn't offer. The key-file writing now sits in a writer that the container itself holds. That means the CLI can call `generateULkey` through a container without pages, where the busy box is skipped because there is no tab widget. So the command gets wired up, and this test case has to move from the "not offered yet" group into a real behaviour check.

The file `t.xml` doesn't exist in the test's working directory, so the command will reach template parsing and fail there. The test should still expect exit code 1. It should require the line "Error: XML document is invalid! xml version is wrong or missed". It should also put `kNoCommand` into the must-not-appear list, like the Hsm case does, so a regression back to "no command" fails the test. The comment above this case probably needs a look, since it will no longer describe it. Byte-for-byte equality with the GUI output is covered by the page test.